When no worker thread can be started for "getLastNativeResponse" or "getXrayLastError", the plugin answers with the same string it gives when the engine is gone. That misleads callers: the engine is still there, and only the thread failed. These two calls should answer with a string that says the thread could not be made, names the call, and carries the system's reason, the way the error answers for other calls already do. Each call should still get exactly one answer.

Today HandleEngineString passes Answer::String(kNoEngineMessage) to the Job as its no_thread fallback. If RunDetached cannot create a thread, it moves that fallback out and appends the GError message only when the answer kind is kError. So the string calls come back as "no engine", which is the answer the work lambda gives for a null engine. The two cases look the same to the caller even though the engine is alive. The error answers, such as the stop failure, already include a prefix, the method name and the reason, and the strings should read the same way.

My fix is to pass the method name into HandleEngineString and build the fallback as kNoThreadMessage + name + ": ". I also widen the append condition in RunDetached from "kind is kError" to "kind is not kBool", so strings get the reason appended too. Booleans have nowhere to put text, so they stay false. I could have built the full message in the handler, but the reason is only known inside RunDetached, and appending there keeps a single path for errors and strings. I need to confirm that no other Answer kind that goes through RunDetached has text that should stay untouched. The null answer for setAppRules does not seem to go through a Job, but that needs a quick look. The comment on Job should now say that a string or a message gets the reason.

The no-worker-thread table test should expect "s:" followed by the prefix, the method name, ": ", and the reason text for both string calls. The bool rows stay "b:false", the error rows keep their current form, and each call still gets exactly one answer.